In the wizard's clef step, the small staves drawn beside each clef option are crammed. The options sit only one line apart, so the staves have no room and crowd each other. The options should be spaced further apart, and the staves drawn larger, so each staff is legible next to its option line.

The clef step's text lists the four clefs with one blank line between them. The "||" separators put the options on lines 6, 8, 10 and 12, and those values match kFirstClefLine and kClefLineStep = 2. A staff is drawn right of the text with its middle line at the height of its option line. At a step of two lines there is too little vertical space between staves, so I am making them three lines apart. Each separator between options becomes "|||", so there are two empty lines between them. The options list becomes 6, 9, 12, 15, and kClefLineStep becomes 3 so the drawing code follows the same spacing. The options could be computed from the constants instead. Keeping the literal list matches how the other steps are written, but the two have to agree.

With the extra room I am also moving the staves left and making them wider and larger (kBildX, kBildBreit, kBildScale). I still need to check that they don't overlap the option text. The German translations of the clef strings probably need the same triple separators, or their lines will not match the options. The screenshot tool now switches to German explicitly before taking the German shots. Those shots are the real check that each staff lines up with its option in both languages.